Every record type in the domain layer turns a database row into its GraphQL-shaped JSON through its own hand-written function, one assignment per field. The files records do this twice, for File and for Folder. The field name, column name and conversion for each field are spread across long runs of near-identical lines. That makes drift easy: a repeated key, a wrong column or a null-versus-required mismatch. I want File and Folder rows described declaratively, the same way the other record types are being moved, and duplicate output names caught at build time. The produced JSON must not change.

Today file_from_row and folder_from_row each build a json object by hand. They set "__typename", read "id" with store::text, and fill the rest with text_or_null, real_or_null, integer_or_null, flag or store::integer. Each field maps a camelCase or underscore-prefixed output key to a snake_case column. File has nineteen keys and Folder has twelve. Nothing in that shape stops someone from writing the same key twice or pairing a key with the wrong reader, and the same pattern is repeated in the walls, meetings and tasks records.

The need is structural more than a single bug. The mapping is data, but it is written as code. The other record files are moving to a shared description in domain/record_table.hpp: a RecordField of output name, column or constant, and a field kind, a record_from_row that walks such a table, and a constexpr has_unique_names check. Files should use the same vocabulary so that all records read alike. I am not writing a files-specific helper or a macro. A local helper would repeat the shared table under a different shape. A macro would hide the mapping and would not give a static_assert on key uniqueness.

Getting the translation right is mostly about matching each old reader to a field kind. Constant carries "File" or "Folder" in the column slot. Text stands for store::text on "id". TextOrNull stands for text_or_null. RealOrNull goes on "size". IntegerOrNull goes on "duration". Flag goes on "shared". Folder's "level" used store::integer, so it becomes Integer, not IntegerOrNull. Mixing those two up would change the output when level is null, so that one needs care. I keep the output keys and column names exactly as they are, including the underscore-prefixed relation keys such as _folder, _author, _project, _task, _privat, _meetingroom and _upfolder.

Output key order is worth a thought. If json here is nlohmann's default ordered-by-key object, then insertion order does not matter. I still keep the table order the same as the old assignment order so that a reader can compare them easily, and so nothing shifts if the json type keeps insertion order.

Other things that have to change: this file now includes domain/record_table.hpp, and the tables sit at namespace scope next to the functions. In the tasks file the tables are wrapped in an anonymous namespace. Here they are not, so I should check that kFileFields and kFolderFields do not clash at link time with names elsewhere in brisklane::domain::files. Being constexpr arrays, they probably have internal linkage anyway. load_file and the visibility queries are left alone. Whether the column list selected by those queries still covers every column the tables name probably deserves a look, though nothing in the column names changes.

A test should pin the exact JSON for a File row and a Folder row, once with every column filled and once with the nullable columns NULL. The expected results: "size" is a number or null, "duration" an integer or null, "shared" a boolean, "level" an integer, "__typename" the constant, and every key that was present before is still present. The static_assert already covers duplicate names at compile time.